The extension doesn't declare itself safe to run without the interpreter lock. On free-threaded Python, importing it therefore re-enables the GIL. Make every call work correctly on free-threaded builds, so the module can declare it doesn't need the GIL and multithreaded users keep the benefit.

Today the Unobserved borrows only check that nobody else holds the object. Turns and readers don't record their own borrow and so avoid atomic read-modify-write. That is only sound because the interpreter lock keeps other threads out for the whole call. So under Py_GIL_DISABLED the header aliases UnobservedExclusiveBorrow and UnobservedSharedBorrow to the real ExclusiveBorrow and SharedBorrow. That makes free-threaded builds pay for atomics, and on its own it doesn't cover module creation or the cached panic type.

I want the turn, read and argument wrappers to enter a per-object critical section on the cube. With that in place, the same argument holds without the GIL: nothing else can touch the cube during the call. So I drop the conditional aliases and keep one cheap implementation everywhere, and the comment now names the critical section.

Elsewhere, module construction gets its own lock, the panic exception type is published with an atomic compare-exchange, and Py_mod_gil is declared. Arguments_wrapper still takes a visible ExclusiveBorrow when a converter runs Python. That matters because Python code can release or re-enter the critical section.

Tests should hammer one cube from many threads on a free-threaded build. They should also check that a re-entrant converter is still rejected.